When a delivery arrives whose body the client cannot get memory for, the connection fails with a protocol error. That is wrong: the broker did nothing wrong. The connection should stay up, skip that one delivery and hand it back to the broker.

Today `DeferredReceiver::process` checks the body frame against the announced size and subtracts it. It calls `_dataCallback`, then `_message->append`. When `append` could not allocate the body it threw `ProtocolException`, which ends the connection. `Message::append` is changing. A body at or beyond what a process can address still raises `ProtocolException`. A smaller one whose allocation fails now throws `std::bad_alloc`, and both leave the message untouched. So the receiver is where `bad_alloc` must be caught. The channel and the broker are known here, not inside `Message`.

On `bad_alloc` I drop `_message` and set `_unheld`. The rest of the body frames are then still counted down and still go to `_dataCallback`, but are not appended. When `_bodySize` reaches zero, `complete()` still runs. It probably has to see `_unheld` and return the delivery to the broker rather than report a message, so it needs a look. So does clearing `_unheld` for the next delivery.

A test should cover three cases. An allocation failure on a body must raise no exception and must still consume every frame. The delivery must go back to the broker, and the next delivery must arrive normally. An oversized body must still be a protocol error.